The shared settings structs (service settings, gateway settings, brand tables and similar) name their members in snake_case, which differs from the naming used elsewhere in the project. Those members should be renamed to camelCase everywhere they are used, with no change in behaviour, so the code base reads consistently.

In this file, IsAllowedBackbone reads CurrentSettings().settings_file to find out whether the allowed-backbones key exists and what it holds. HandleSubscription writes the TroskNet value through the same member, but only after the service has actually answered. The ServiceSettings member is being renamed to settingsFile together with debugFile, stampEntries and the fields of the other settings structs, so these two reads have to follow the rename. The lookup logic stays exactly as it is: no key means any address is accepted, and an empty key accepts none.

I keep this a pure rename. I add no alias and leave no old name behind, because a leftover snake_case member would keep the inconsistency alive and let both names spread again. Local variables such as settings_file and backbone_url keep their names. Only struct members change. Every other user of ServiceSettings, GatewaySettings, the Brand tables and Catalogue has to change at the same time, or the build breaks. The compiler is therefore the main check. Beyond that, the existing tests for backbone allowance and for subscription write-back should pass unchanged, and that confirms the behaviour really is the same.